Several tests find the built game or the replay tool by reading /proc/self/exe and trimming path components. Each copy of this logic differs slightly in style and in how it handles a failed readlink. Tests should locate build outputs the same way everywhere, so fixes to path lookup apply to all of them at once.

In the replay test, TheReplayToolAgreesWithTheReplayTest reads /proc/self/exe into a 4096-byte buffer and asserts that readlink returned more than zero. It then strips two trailing path components with rfind('/') and appends "/tools/replay/fv_replay". Other tests copy the same idea with small differences. One ReplayPath returns an empty string on failure. Two GamePath functions use a PATH_MAX buffer and find_last_of, and they append "/florpvops". All of them depend on the test binary sitting exactly one folder below the build root.

I want one helper that does the lookup, testfiles::InBuildFolder, declared in support/BuildFolder.h. Each caller then passes only the path relative to the build folder. The existing access(X_OK) check still skips the test when fv_replay is missing. The explicit ASSERT_GT on readlink goes away, so I have to decide how the helper handles a readlink failure. It should probably return something that makes access fail cleanly rather than crash. The climits includes that are no longer needed can be dropped. I should also check that the helper's source is built into every test target that uses it.